The client never remembers the desktop. Saving and processing the desktop are empty stubs, and macros are never loaded or saved. Open windows and their positions, and the player's macros, are lost between sessions. After login the character's saved containers, spellbooks and other windows should come back where they were, with the macros loaded.

Right now the gump manager's SaveDesktop and ProcessDesktopQueue are inline no-ops. On the macro side, LoadMacros, StartMacro and UpdateMacro do nothing, and FreeMacros only clears MacroKeyList. So there is nothing to write on exit and nothing to restore at login. I want the real work in a separate desktop.cpp and keep only declarations in the header.

SaveDesktop writes the macros, the related settings and the desktop file, the last only when desktop saving is on. BuildDesktop returns the file's bytes, so a test can compare bytes without touching disk. LoadDesktop parses bytes and returns the number of restore-table entries. RestoreDesktop picks the file for the character, slot or new player after login.

Containers and spellbooks need a server round trip, so restoring them can't be immediate. I'll queue them. ProcessDesktopQueue sends the next open request each tick, and ApplyDesktopPosition moves a queued serial's gump into place once it opens. ClearDesktopQueue covers disconnects. DesktopQueueStopped stays a stub returning false.

Macros need a SaveMacros next to LoadMacros, and the stub bodies go away. Writing into a new per-character folder needs a MakeConfigFolders helper in the config-file code. Tests should round-trip BuildDesktop through LoadDesktop, check the returned entry count, and check that a newbie load works.